Several test-host check files each carry their own copy of the routine that opens and resumes a plug-in instance, and some also duplicate the code that reads and writes its state chunk. The copies can drift apart, and each new check has to copy them again. The host-side instance should offer these steps once, so every check starts plug-ins and moves chunks in the same way.

Right now the instance wrapper in this header holds only the effect record and a Dispatch helper plus a text request. The open, sample-rate, block-size and mains-on sequence is written out in several check files. Some of them call it through a local Start function that uses 44100 and 441. Others inline the four dispatches, and the display check passes its own kRate. GetChunk is also copied in more than one place, SetChunk is a local helper in one of them, and these files carry duplicate TitleOf helpers too. I'll make Start a const member with defaults of 44100 and 441, so the display check can pass its rate and the rest call it bare. I'll also move GetChunk and SetChunk onto the wrapper. That keeps them next to Dispatch, which is a better home than yet another shared free-function header.

GetChunk returns a plain std::vector<uint8_t>. The callers' ChunkBytes is probably an alias for that type, so that still needs a look. It returns empty when the count is not positive or the pointer is null. SetChunk takes its bytes by value so the plug-in gets a writable copy, and it passes nullptr for an empty vector. That matters for the truncated-chunk refusal check at length zero. The header now needs cstdint and vector. The local copies go, and the checks should still pass unchanged: byte-for-byte round trips, and zero answered for the cut chunks.